The simulated timetabler that writes a solved SOLUC does not look realistic in two ways. When an ASIGT row's teacher is not among the active teachers, the row goes to an active teacher picked at random. This can leave some teachers heavily loaded and others nearly empty, which no real timetabler would do. Also, the TAREA column holds only the row's CTAREA or a placeholder "1", never the activity codes the centre defines in ASIGNOMT. The simulated output should share unassigned work out evenly and fill TAREA with real activity codes, so that downstream imports get plausible data to check.

Today WriteSolvedSoluc reads PROFT, AULAT, DIASHORAST and ASIGT. It splits the teachers into idle and active. For each assignment whose cprof is not in active_set, it picks active[random.Below(active.size())]. That is a uniform pick per row that ignores how many hours each teacher already has, so loads drift apart by chance. In about 15 % of placed rows TAREA gets assignment.ctarea, or "1" when that is empty. Neither value is necessarily a code the host program recognises as an activity.

For the teacher choice I want to keep a running count of the hours given to each active teacher, held in a vector parallel to active. I will pick among the teachers with the minimum load. I break ties at random with the same random generator, so the output stays deterministic for a given seed, as the header promises. Pure round-robin would be simpler, but it ignores that assignments differ in HORAS, and it would make the result look mechanical. Adding assignment.horas to the chosen teacher's load keeps the balance in hours rather than in rows. Only the fallback path updates load. Rows that keep their own cprof do not count, so an active teacher with many own rows can still receive fallback work. That is acceptable for a simulation, though it is worth noting. The active.empty() guard stays as it is, so least is never built from an empty set.

For TAREA I need to read ASIGNOMT and collect the CODTAREA of rows whose ESTAREA is "T". I skip blanks and drop duplicates while keeping the first-seen order, so the random index maps the same way on every run. When at least one such code exists, the 15 % TAREA rows take one at random. Otherwise they keep the existing fallback of ctarea, then "1". This adds a dependency: ASIGNOMT must now exist in the run-time folder. Callers and test fixtures that build a minimal folder probably need that table added. I should check how OpenRunTime behaves when it is missing.

One subtlety is ordering. The extra random.Below call for TAREA, and the new bound of the existing one for the teacher, change the random sequence. So SOLUC output for a given seed will differ from before, and any golden-file tests need regenerating. The header comment on WriteSolvedSoluc also needs to list ASIGNOMT among the inputs and explain where TAREA values come from.

Tests should pin down several things. With several active teachers and rows whose cprof is inactive, the assigned hours per teacher should differ by no more than the largest single HORAS. When ASIGNOMT has ESTAREA "T" codes, every non-blank TAREA should be one of them, and rows not marked "T" should never appear. With no such rows, TAREA should fall back to CTAREA or "1". The same seed should still give identical output.